The mime type for a registered clipboard format is built in two places: the drag conversion and another toolkit-side helper. These can drift apart. Registered format names also come back upper-cased instead of as first registered. We want one shared mapping from format to mime type, so drag and clipboard data agree.

Today MimeItemsOf builds "application/x-clipboard-" plus the lower-cased format name inline. Another file has its own MimeTypeOf that builds the same prefix string by hand with Qt string calls. If either side changes, clipboard data written by one would not be found by the other. I will pull the mapping into one function next to MimeItemsOf. I will declare it in the toolkit_drag header beside the TMimeItems comment, which now covers clipboard data too, and have the Qt helper just convert its result. Both paths keep lower-casing, so the mime string itself should stay the same.

The registry is also changing so that GetClipboardFormatName returns the name as first registered. Lookup stays keyed by the upper-cased name. Lower-casing in one place keeps mime types independent of that. A test should pin "nbSideBar Reference" to "application/x-clipboard-nbsidebar reference". It should also check a full round trip through DataObjectOf, with zero bytes kept and CF_TEXT produced from Unicode text. Unknown types like image/png should be dropped.